When the keyring daemon dies while a secret lookup, store or delete is waiting on it, the call does not notice. It keeps waiting until its deadline, which is two minutes by default. Only then does it fail, and its message says the Secret Service did not answer in time. The user waits for nothing and gets a misleading reason. A call in progress should fail right away when the Secret Service leaves the session bus, with a message that says so. The next call should still reach a restarted daemon.

Today `get_secret`, `set_secret` and `delete_secret` all route failures through `failure_text(e, deadline)`. A null `e` means `call.result()` came back empty, and that is always reported as "no answer from the Secret Service within N s", with N being the deadline rounded up to seconds. A real `GError` goes to `storage_error`, which uses the local `storage_unavailable` to choose between "Couldn't access platform secure storage" and "Platform secure storage failure". Both paths first call `secret_service_disconnect()` so the next call connects afresh.

The trouble is what happens when the daemon dies during a call. The reply never arrives, so `call.result()` only gives up at the deadline. That deadline is meant to be long enough for a person to answer an unlock prompt, so a crashed daemon costs the user the full wait. The daemon can die while a prompt is up as well as during an ordinary request. Shortening the deadline is not an option, because it would break the prompt case it exists for.

So I want `SecretCall` to watch the Secret Service's bus name and stop waiting when the owner leaves. `result()` stays null in that case, and a `service_left()` query tells the two kinds of "no answer" apart. I'd rather have that than a synthetic `GError`. A made-up error would then run through the classification in `storage_error`, which is meant for errors the service or bus actually sent. With the no-answer case split off, I add `no_answer_text(call, deadline)`. It reports either "the Secret Service left the session bus without answering" or the existing timeout text. `failure_text` shrinks to the error-only path and loses its `deadline` parameter. Both helpers still disconnect first, which matters most here because the kept connection would point at the dead daemon. The three call sites change in the same mechanical way.

`storage_unavailable` and `storage_error` move out to a separate `secret_errors.h`. This file only includes that header and keeps calling `storage_error`. The move is probably so the classification can also be used next to `SecretCall` or tested on its own. I still need to check what else includes it.

Edge cases. Bus activation may start a new daemon almost at once for the call that was in flight. The watch therefore has to treat any loss of the original owner as leaving, even if a new owner takes the name quickly, and not only the name having no owner at all. A call that has already timed out and been left behind must not be disturbed by the watch firing later. The header comments need updating: the account-secrets header should say a waiting call now fails at once when the service leaves the bus, and that `secret_call_deadline` is the deadline for calls given none.

The tests should kill the daemon in three places: between calls (the existing restart case), during a call, and during an unlock prompt. For the prompt case I lock the login keyring first so the call waits on a prompt nobody answers. Sending a signal is split from starting a new daemon so each case can be staged. Each mid-call case should fail well before the deadline with the "left the session bus" text, and a call after `start_keyring_daemon` should succeed again.